The long-run memory check in the soak test is not trustworthy. Part of the growth it reports belongs to the test program itself, not to the tool under test, because everything the simulated units write is held in memory for the whole run. It also compares just two points: a single reading early in the run, which still carries start-up growth, and one at the end, against a fairly loose allowance. I want the verdict to reflect only the tool's own memory, be judged over several steady-state readings with a tighter limit, and say plainly when a run is too short to judge.

Right now the once-a-second timer takes a baseline at `kMemoryBaseAt` (60 s) through `RssWithoutConsoles`. After the run it takes one more reading the same way, and calls memory flat if the end exceeds the baseline by no more than `kFlatKiB`, which is 2048 KiB. The five-minute samples only log raw RSS and the console character count, and play no part in the verdict. Meanwhile every second the timer appends `unit->TakeWritten()` onto `segments.back()`, a vector of strings that lives in the same process. Over a long run that buffer keeps growing, so the harness inflates the very figure it is checking. The 60 s baseline also still includes start-up caches and heap growth.

My fix for the buffer is to stream what the units write to a file in the test's home directory and keep only offsets in memory. A `segmentStarts` list begins at 0, and each time a unit comes back I record the file position. After the final unit is stopped and flushed, I add the end position, seek to 0, read everything back, and slice out one string per segment. That gives `CompareLines` the same per-unit segments it gets now, while the bytes stay out of RSS for the length of the run. If the file cannot be opened, main returns 1, the same failure code as a failed check. I rely on `QFile::pos()` counting buffered but unwritten bytes, and on `seek` flushing before the read; I believe Qt does both, but it deserves a quick check.

For the measurement itself, I drop the single baseline. Each five-minute sample reads full RSS and the console character count first, then the emptied RSS, stores the emptied value, and logs all three. Flatness compares the last emptied reading with the second one, skipping the first because it still carries start-up effects. With the harness no longer leaking into the numbers, I can tighten `kFlatKiB` to 1024.

There is one side effect to keep in mind. `RssWithoutConsoles` presumably clears the consoles. The current code already does that once at 60 s, so clearing mid-run is tolerated, but it will now happen at every sample. I should confirm that nothing reads the console text afterwards; the log check reads the log file, not the memos. The old extra emptied reading after `BitBtn2` goes away, and `rssEnd` stays as plain RSS for the report.

On edge cases: fewer than three readings means a run shorter than fifteen minutes, and then nothing can be said. I treat that as not measured, print "run too short to tell", and don't fail on memory. That replaces the old `minutes * 60 <= kMemoryBaseAt` escape in the final condition, so `ok` now just requires `flat`. A unit that is unplugged and returns writes nothing between its stop and the new start. Its segment boundary is taken when `StartUnit` runs, after the previous unit's leftovers were written at unplug time, so nothing is attributed to the wrong segment. An empty segment simply comes back as an empty string.

To test it, I want a run of at least fifteen minutes to print three samples, each with full and emptied figures, and to give a flat/GROWING verdict based on readings two through last. A short run should report too short and still pass if everything else does. The line comparison should show no new faults across reconnects, which confirms the offsets split the file exactly where the in-memory segments used to.